Some device programs print a receipt before they take the request out of the folder, and can take longer than the driver waits. The driver then takes the request back, concludes the receipt was not printed, and offers to send it again. That can print the receipt twice, or store a document that differs from what the device printed. A request taken back unanswered should count as unknown. The cashier should be asked whether to keep waiting, and nothing should be resent on a guess. Each sale must print once and be stored once, with the stored lines matching the printed ones.

The folder-answer cell tests run a whole sale against a simulated device program and check that it is stored once, printed once and totals "UKUPNO 193.50". They also check that nothing is left in vido_fiskal, which question the cashier was shown, and that no unexpected boxes appeared. The helper that answers the question with Enter expects "ponoviti slanje racuna", the resend prompt. The give-up cases for TFpLink and TFpComTrade ("the program back while the payment dialog is open") expect no question at all. That matches the driver's current belief: when it takes a request back from the folder unanswered, the program never ran it, so the receipt was not printed and may go again.

That belief fails for a program that holds the file until it has printed. The take-back succeeds, yet the paper comes out. If the driver then resends, or lets the cashier change lines and resend, the journal and the document part ways. So the driver is being changed to treat a taken-back request as unknown. Its question now reads "Racun je mozda vec odstampan" and offers to wait on. The default-answer helper has to expect that text. The two existing give-up cases now expect the cashier to be asked and to answer "Ne", because the paper shows the cashier nothing.

One alternative is to keep reporting "not printed" and add a delay before the take-back. That would only move the race, since the print time is the program's own business. The honest answer is that the outcome is unknown. It is then settled either by an answer arriving later or by the cashier's word.

Counting closed receipts does not catch a document stored with different lines than those printed. So every scenario should also compare the journal's sale lines with the stored lines. I parse lines around " x " into name, quantity and price. On the database side I select trimmed naziv, kol as numeric(14,3) text and cena from vido_stav joined to artikli. That select only counts lines whose vido_dok exists, so an unstored document yields nothing. I add this comparison to the common Run check.

The new cases are for a program that prints before taking the request. For Link, printMs is 4000, past the driver's 30 s, which pass in 3 here. The answer comes either at once or 1000 ms after the request is taken out. The cashier stops waiting with a button, presses Enter on the question, or waits on. For ComTrade, printMs is 1300, past the second after which the cashier is asked, with answers at 0 or 300 ms. When the cashier waits on, the sale should be stored at once. Otherwise it should be stored later from the answer, never by resending. I drain the endpoint between cases so a late file cannot leak into the next case.

The last case is a ComTrade program that prints a receipt and never answers. The first sale should ask, with "Da" as the answer, and take a few End presses at most to settle. The next two sales must then print and be stored at their first End, with no boxes. This pins down that an unresolved earlier request does not block or poison later sales. Each document should show 193.50, stt_fp true and pl_got 500.00, with one closed receipt per sale, matching lines, and vido_fiskal empty at the end.